While a page is packed, every writer and reader waits. The virtual map is still told about each data block and LU-map chunk with its own call, so a chunk's lock is taken once per block rather than once per page. That stretches the pause. The map should learn a page's placements in one batch instead.

Today PackPage calls PackDataBlocks and then PackMapChunks, and each item reaches the virtual map through its own WriteUpdate. My plan is to collect the updates of the data blocks and LU-map chunks first and hand them to the map in one WriteUpdates call. The map groups them by chunk and locks each chunk once. It needs two buffers for this: an array of update records and a scratch array of uint64 values. A page never holds more items than the geometry's Capacity, so in Create I allocate both with Capacity entries, next to the copy buffers. I allocate them with nothrow. If either allocation fails, Create returns ERROR_NOT_ENOUGH_MEMORY, as it already does for the copy arrays. Allocating here keeps PackPage itself from allocating while the writers wait.

Other parts have to change too. The map may take only some of the updates, since a failing chunk stops the call. So packing has to place what was taken and leave the rest queued, and the callback interface and its test stubs must switch to WriteUpdates. A test should pin down that a partial take keeps the untaken entries listed and that a page packed whole has every update Taken.